The activation meter's empty bar vanishes when it sits directly on the page background, because its fill matches that background. Until the meter shows activity you cannot tell where it is or how wide it spans. It should stay visible at rest on any page background.

ActivationMeter::paint fills the bar track with p.background as a rounded rectangle at 2, 8 with the inner width and barHeight. It then tints the region below the threshold with a faint red at alpha 20. When the meter is placed on a surface that already uses p.background, the track blends into it. Only that faint red wash is left, so the empty meter is close to invisible.

I'll stroke a one-pixel outline in p.border at 0.8 alpha right after the fill, keeping the 6.0 corner radius. I draw it before the red tint so the tint still lays over it as before. I inset the stroke by half a pixel on each side and shrink width and height by one so the line lands on whole pixels inside the filled shape. I'm giving LevelMeter's track the same treatment so the two meters match. A check should confirm the outline appears with zero activation and stays aligned with the fill's rounded corners.